Cross-validating a fixed model from columns of the data bypasses the engine's usual option checks. A negative sill, nugget or range, or a parameter the model forbids, is not refused the way a normal run refuses it. The command line and the window should validate through the same checked path as any run. They should reject bad models with the engine's own message and still reproduce meuse's reference leave-one-out figures.

Today CrossValidateColumns copies the x, y and z columns into three vectors and calls kriging::CrossValidateGlobal directly with the raw model tuple. That entry point takes the parameters as they are, so nothing checks them the way kriging::Validate checks options for a run. A model such as c1 of -0.59, a negative nugget, a negative range, or code 4 with a 2.5 parameter gets through instead of being refused with the message that names the parameter. I want to fill a kriging::KrigingData and build kriging::KrigingOptions with FitMethod::kNone and the model as the start values, then call the engine's CrossValidate from cross_validation_api.h and return its validation. I could add checks in place instead, but that would copy rules that already live in the engine.

The header comment needs to say that the model is used as given and goes through this one shared path. I'll write tests for each refused model. Each should expect a non-zero status, a message equal to Validate's message for the same options with a valid dummy grid, and no points. One more test should pin meuse's leave-one-out RMSE at about 0.391977 and the MSSE at about 0.825517.